The adapter simulator can only spoil CAN frames from the pack all at once, with every frame carrying a bad check byte or a wrong length. It cannot make an occasional bad frame among good ones. I want a repeatable fault that damages only some frames, so tests can show the reader drops the bad ones and keeps decoding the rest.

Today the fault switches in `Faults` act on every CAN frame. `canBadCheck` flips byte 17 of each encoded frame, `canLengthNibble` rewrites each frame's length, and `canSplitAt` only cuts the byte stream into pieces. None of them tests whether the reader recovers after one damaged frame, and recovery is what matters on a real line. I will add a setting that damages every n-th frame, with 0 meaning off. `SimAdapter` then needs a running count of CAN frames sent, so I add an `int64_t` member next to `pendingCan_`.

I corrupt in `sendCan`, after `encodeCan` and the other faults and before any splitting, so the split fault still applies to the damaged bytes. I pick the byte deterministically rather than at random so runs repeat. The position advances with each corrupted frame and wraps over bytes 0 to 17, which hits the 55 AA 04 01 head at some point and the check byte at another. I leave the terminator out because the reader does not check it, so changing it would damage nothing. XOR-ing with a fixed nonzero value always changes the byte. A test should run with n > 1 and check that frames go missing only where damage fell, that good frames on either side still decode, and that the reader probably resyncs after a damaged head.